In the site view, double-clicking an item in an editable tree opens a dialog, but the tree's delayed label edit can still fire afterwards. The in-place editor then opens under the dialog and takes the next keystroke as a new name. A double click should open only the dialog.

Right now `itemDoubleClicked` is connected directly to `EvTreeDblClk`, so the dialog runs inside the tree's own double-click handling. A first click on an already selected item arms the view's delayed edit. While the dialog runs modally inside that handler, the tree probably has not yet cancelled that pending edit, and it fires under the dialog. The custom `LabelEditTree` that used to guard against this is being dropped in favour of a plain `QTreeWidget`, so the site view has to deal with it itself.

I am making the connection `Qt::QueuedConnection`. The tree then finishes its double click, which cancels its delayed edit, before the dialog opens. `EvTreeDblClk` takes no index and reads the tree's current state, so running it a little later should be fine. Still, I need to check that it copes if the selection has changed or the item is gone by then.

A test should cover several cases. Double-clicking an already selected item opens the dialog, keys go to the dialog, and no editor is open after it closes. A slow second click on a selected item still edits the label. F2 still edits too, and that depends on the edit triggers the tree creation now sets, which still needs a look.